The tools that write OBJ, MTL, point-cloud, colour-transfer and histogram output use their own text writer instead of the project's shared temp-file-then-rename writer. The two writers have drifted apart. The shared one also does not resolve paths the way the rest of file access does, so an output path given relative to the current directory may not open or rename correctly. I want every one of these outputs to go through a single writer that handles such paths properly. The files produced and the error messages should stay the same.

Right now every output in the OBJ cloud tools uses `AtomicTextFile`: the material rewrite, vertex conversion, plane projection, the welded OBJ and its MTL, near points and split directions. So do `PointCloud::save` and both files in `transferColours`. The calling pattern is always the same: construct with the core and the target, `open()`, then `put` or `putLine`, then `commit()`. The shared `TextOutFile` offers the same kind of flow. It opens a temporary file, tracks write failures in `failed_`, renames to the target on `commit()` and removes the temporary on failure or `discard()`. But it builds every path with `nativePath(temp_)` or `nativePath(target_)` alone. A path meant relative to the current directory therefore reaches `fopen`, `rename` and `remove` without being expanded. It also has no `putLine`, and that is probably a large part of why a second writer stayed around.

I want to fold the callers onto `TextOutFile` rather than fix up `AtomicTextFile`. `TextOutFile` is the one meant to be shared, and keeping two writers with the same contract invites them to drift again. That means giving `TextOutFile` a line-writing helper that writes the text and then a newline through `put`. Going through `put` means a short write still sets `failed_` and `commit()` still refuses. It also means wrapping every path in `expandCurrentDir` before `nativePath`. That has to cover the `fopen` in `open()`, both sides of the `rename`, and the `remove` calls in both `commit()` and `discard()`. If I miss one, a temporary could be created in one place and looked for in another, which would leave stray files or make a rename fail.

Some edge cases need care. The "unable to write to file: %s" message still prints `target_` unexpanded, which keeps user-facing text unchanged. In `weldObj` the OBJ is committed before the MTL is opened, and `freeObj()` still runs on the early exits, so swapping the type must not disturb that order. The histogram in `transferColours` is written only if its `open()` succeeds, and that stays as it is. `WeldTable::index` takes the writer by reference, so its parameter type has to change as well.

Once no caller is left, the `AtomicTextFile` definition can go. I still need to search the project for any other users before removing it. A test should write through a path relative to the current directory and check that the target appears with the expected contents and no temporary is left over. It should also check that a failed `commit()` removes the temporary, and that line writing ends each line with a single newline.